Parts of the graphics sources break long signatures and expressions at a narrower width than the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. These lines should match the formatter's output, with no change in behaviour.

In the SVG rendering file, the closing-edge call to RayCrossesSegment inside IsHole and the signature of IGfx::RenderSVG are wrapped earlier than needed. The signature fits on one line at the project's apparent column limit, and the RayCrossesSegment call fits on one line once it is placed after a break following `crossings +=`. Other graphics files have the same drift: parameter lists such as DrawRoundRectCorners and DrawGrid, single-line enums, and an empty inline body. So the cause is probably that earlier edits went in without the formatter, not a logic problem.

I will rewrap only these spots to what the formatter emits. I will leave the hole test's crossing parity and RenderSVG's arguments untouched. Hand-wrapping to a narrower limit would just be undone on the next formatter run. There is no behaviour to test. The check is that the formatter reports no further changes and that the build still succeeds.